The mute-key test swaps in a scripted drawing surface and restores the previous one by hand. If anything skips that step, the swapped surface leaks into later tests. The frames it checks may also outlive their surface. The swap should undo itself automatically when the test ends.

Today the test builds a 1080 by 880 ScriptedSurface and keeps a reference to it as `screen`. It hands ownership to InstallSurface and holds on to whatever was installed before. After ViewNoteLists it reinstalls that previous surface. If ViewNoteLists throws, the reinstall never runs and every later test draws onto the scripted surface. The restore also probably hands back the scripted surface as a discarded return value, so it would be destroyed before the assertions read `screen.frames`. That would leave a dangling reference. The codebase is already moving to scoped guards, with QuietConsole becoming one shared RAII class. I'll do the same here and use a scoped guard that installs a scripted surface and reinstalls the old one in its destructor.

Dereferencing the guard gives the ScriptedSurface, so `scripts` and `frames` keep working. Because the guard lives until the end of the test, the surface stays alive through the assertions, and restoration always happens, even on an early return or a throw. I still need to check that the guard creates a surface of the size this test expects. Other tests that install surfaces by hand should probably switch to it too. The mute test should then check all eight frames after playback, reading them through the guard's surface.